Japanese messages in the application's message boxes wrap badly. Qt breaks long Japanese lines anywhere, even in the middle of a word. Device and file names may also be read as markup. Messages should break between phrases at a readable width, and any text should appear exactly as given.

Today messageBox builds the QMessageBox straight from the caller's text. QMessageBox picks the text format itself, so a name containing something like "<b>" could be read as rich text. Its own width limit decides where a long line breaks, and for Japanese that can land inside a word. So I set the format to Qt::PlainText explicitly. I also break the text myself with a helper, wrapAtPhrases, that breaks after marks, particles and before or after brackets, given the font metrics and a pixel width. The width is 32 full-width characters measured with the box's own font, capped at 480. That keeps it under the box's own limit, so Qt never has to add a break inside a word. Because the width comes from real metrics and not a character count, ASCII parts such as "dialout" still measure correctly.

A phrase longer than the width should stay whole on its own line rather than be split. A command line such as the usermod hint must keep its line. The existing messageBoxes expectation changes, because the permission message now breaks after "入ってから". A test should pin down breaks at marks, at particles, and around brackets with a long phrase. It should also check that the box's textFormat is PlainText.